The list model exposes row counts that mean two different things. Callers and tests use the model's row count to mean "how many rows the list holds", but that count only covers rows already published to views, so right after appending it can report 0 while size() reports 100. The drag-and-drop gestures and several tests mix the two up. There is also a two-step way to add a row with a sub-item (append a row, then attach the sub-item to the last row). That leaves a window where the row has no sub-item. The list's own API should make these counts impossible to confuse, and adding a two-column row should be a single step.

Today ListViewModel has size(), which counts every row in m_store whether published or not, and the public QAbstractItemModel overrides rowCount() and columnCount(). The row count reflects only what views have been told of, because appends are batched and published later through schedulePublish and publishPendingRows. The tests show the gap: after a hundred appendRow calls size() is 100 and rowCount() is 0 until events run. FileListGestures::moveTowards and scrollNearEdge bound m_dragItem with rowCount(). Anyone reading the list from outside can easily pick the wrong count.

My fix is to add publishedSize(), which returns m_published and is documented as the rows views have been told of. I then move rowCount and columnCount into the private section with a comment saying they are for views only. Making them private stops any caller outside the model from reaching for them by accident. Views still call them through the QAbstractItemModel base pointer, so overriding them privately is fine. I considered renaming or wrapping them instead, but that would leave the tempting public name in place. Callers then have to choose among size(), publishedSize() and columnTotal(). In the gestures the drag bounds become publishedSize(), which gives the same bounds as before because the view's indexes are published rows. A test that really wants the view-facing column count can cast to QAbstractItemModel&, and that makes the intent explicit.

appendSubItem goes away. It set the sub-item on the last row and emitted dataChanged only if that row was already published. It also did nothing on an empty list. The appendRow(text, subItem) overload already covers the use case atomically, so I remove the method. The one test that uses it switches to the overload, and any other callers in the project still need a look. While I'm here, the literal column indexes 0 and 1 in row(), text(), setRowText, setChecked and changeChecks become kFirstColumn and kSubItemColumn. The comment on cellText then names those constants rather than numbers.

Tests should pin down that publishedSize() is 0 after batched appends and equals the full count once events are processed, with one insertion signal. They should check the same for UTF-8 results. In the filter-removal tests, publishedSize() should match size() after removal. The test that builds a row in one call should check that containsResultText sees the sub-item and not the row's own text.